Several Win32 tests join more than one condition into a single boolean or a concatenated string before checking it. When one of those checks fails, the output is only "false", or a long merged string. It does not say which value was wrong or what it actually was. This covers the message-box placement checks, the folder browser's owner and title check, and the help-library stub checks. I want each of these failures to report the specific quantity that went wrong, with its expected and actual values, so that a failure on a test machine can be diagnosed from the log alone.

In the message-box test, bottom-right placement is currently checked with one EXPECT_TRUE over seen.rect.right == screen.right && seen.rect.bottom == screen.bottom, and the origin case works the same way with left and top against 0. In the folder-browser test, one EXPECT_TRUE covers both box_owner == owner.hwnd and shown_title being non-null. In the help test, ASSERT_TRUE(stub && last) guards the library load and the export lookup together. The final EXPECT_EQ then joins the stub's last() description with the stringified canary and compares the whole thing against one long literal.

Any one of these failing tells me almost nothing. gtest cannot print the operands of a compound boolean, so I can't tell whether the box missed on the right edge, the bottom edge, or both. I can't tell whether the owner was wrong or the title never arrived. I can't tell whether LoadLibraryA or GetProcAddress returned null. The merged string mixes two separate concerns: the call description coming back through the DLL, and stack integrity shown by the volatile canary. A diff inside one long string is harder to read than two short facts.

The obvious fix is to split each compound into individual EXPECT_EQ / EXPECT_NE / ASSERT_NE checks. The rect edges are compared one at a time. box_owner is checked against owner.hwnd, and shown_title is checked with EXPECT_NE against nullptr. For the help test, stub and last each get their own ASSERT_NE with the convention streamed in. They must stay ASSERT, because calling last() or FreeLibrary on a failed load would crash the test. The description is then compared as std::string(last()) against the literal without the trailing canary, and the canary is checked directly against 12345. Wrapping last() in std::string is not needed for the comparison to be on content, since the expected side is already a std::string. I considered adding messages with << to the existing EXPECT_TRUE calls instead, but separate comparisons print both values for free and need no hand-written formatting.

What the tests pin down does not change. The same rect edges, owner, title presence, stub description and canary value are still required. Only the failure reporting changes, so no other code needs to change for this.